In parametric ("~P"-type) records, the file clean-up glues a description's lines together too eagerly. Statements that sit on separate lines end up merged into one. A quoted text that runs over a line loses its line break. A statement no rule understands gets compacted before the error about it is raised, so the message quotes something the file never held. The wanted outcome: each statement of a parametric description stays a statement of its own unless it is visibly left open. Quoted text keeps its breaks. Unreadable statements are reported exactly as written.

Today `PulisciFile` walks the lines and, for each kept line `s`, pulls the following lines into it with `Unisci` until one of several break conditions fires. Those conditions are a new record opening, `chiaveI` bracket counts, the `~P` colon test, and decomposition rows under `flagP`. Nothing in them knows where a parametric description's statements begin and end. Outside those cases the line after is glued on. At the end every line under `flagP` is passed through `CompattaRigaP`. So two statements of a description on consecutive lines can become one. A quote left open at a line end is joined with whatever separator `separatoreDi` gives instead of keeping its break. An unrecognised statement is rewritten before any later error quotes it. The error side is getting richer elsewhere: missing components now name their parent and the row. That makes the quoted text matter more.

The cause is that the loop treats a parametric description like any other record body. I want the opposite default there: a line is a statement on its own, and it continues onto the next line only where it is plainly left open. `flagP` is not the right guard for this. It is set only on one branch and is cleared in the `continue` path partway through the loop. So I keep a separate `recordP` that is set whenever `ApreRecordBC3(tag)` opens a record. It says whether the record line `s` belongs to is parametric, and I read it once per step as `descrizione`.

Inside the join loop, an odd count of `"` on line `s` (via `ContaCar`) means a quote is open. I join with a literal newline so the text keeps its line break. This test goes before the operator-or-comma rule, because a trailing operator inside an open quote is text, not a continuation. After the decomposition-row check and before the record-opening test, if `descrizione` holds and the next line does not continue the statement, I break.

A line continues when the next one starts with `|`, because the record's closing bar belongs to the line before it. It also continues when line `s` is a section or option list begun with `\` and not yet closed with `\`. On the record's own line, that test has to look at the description field, after the second `|`. If that field is missing or empty at the line's end, the description has not started yet, so joining continues. I use a small `prosegue` lambda for this rather than adding to the long chain of breaks, since its logic depends on whether `s` is the record line.

The compaction at the end also needs a guard. A line of a description that is not a record line, not a `\` list, not a `|`, not a `kRigoAnalisi` row, and does not begin with a keyword (`IniziaConParolaChiave`) is a statement no rule reads. I leave it as written so the error that names it shows the file's text. Everything else under `flagP` is still compacted as before. Edge cases to keep in mind: `ri.front()` and `v.front()` assume non-empty lines. The `ignoto` test checks `!v.empty()`, but whether the loop can ever hand `prosegue` an empty line still needs a look. Also, a description field consisting only of `\` has its first and last character the same, so it counts as closed.

Tests should pin down several cases. Two statements on consecutive lines of a parametric description stay two lines. A quoted text split over lines keeps its newline. A `\` list opened on one line and closed on the next is joined. A closing `|` alone on a line is joined to the line before. A description starting on the line after the record's second bar is joined. An unknown statement reaches the error message with its original spacing. Non-parametric records should clean up exactly as they do now.